The Qt dialog service can only show message boxes. It cannot pick files to open, ask for a line of text, or choose a folder. Because of that, adding files or a whole folder of a given extension from the desktop app does not work. Those three prompts should behave the way the old dialogs did.

Today QtDialogs overrides only messageBox. The add-folder command calls inputBox for the extension and browseForFolder for the start folder, so the service interface needs these methods along with openFileDialog. Every implementation has to follow: the test fake records each request in an "asked" list, and the command-line service returns empty strings because it takes its input from arguments. In the Qt class I keep the old conventions. A filter string of the form "Description|*.htm;*.html|..." becomes a set of Qt name filters. A description that already ends in ")" is used unchanged. A multi-file selection comes back as the folder followed by NUL-separated file names, while a single file comes back as its plain path. Cancelling returns an empty string.

Qt reads "*.htm;*.html" as a single pattern. So whenever a filter is selected I set the patterns on the dialog's QFileSystemModel one by one, and I map "*.*" to "*". To keep this testable I write nameFilters, patternsOf and fileNameOf as static helpers. Tests should cover odd pipe counts, descriptions that already list their patterns, a filter with no parentheses, and the cases of zero, one and several paths.